A download fails to open its local file when the target path uses forward slashes or mixed separators, because the missing parent folders are never created. Network-share paths are also handled unreliably. The same folder-making logic is copied in several places and each copy behaves slightly differently. Any valid local or share path should get its parent folders created the same way everywhere.

Right now `OpenLocalFile` calls a file-local `CreateFolders` before `CreateFileA`. That helper only splits on '\\' and starts scanning at index 3, which assumes a "C:\" style prefix. A path written with '/' gets no folders made, so `CreateFileA` with `OPEN_ALWAYS` fails and the open returns false. Its existence test compares the attributes for exact equality with `FILE_ATTRIBUTE_DIRECTORY`. A folder with any extra attribute bit, such as read-only, therefore looks missing and gets a pointless `CreateDirectoryA` call. The service-log reset and `EnsureFolderExists` in the shared folders module each have their own loop, and they differ in starting position, existence test and failure handling.

I am replacing all of them with one `CreateParentFolders` in the shared folders module. It accepts both separators, tests the directory bit with a mask, and ignores levels that cannot be created, such as a drive or a server name. Only the innermost parent decides success. Here I switch to it and drop the local helper. I leave the return value unchecked, because `CreateFileA` still reports the real failure. Tests should cover forward-slash and mixed paths with several missing levels, a read-only existing parent, and a share path.